The merge fault tests still drive each job through the main window. They install the merge job on a headless app, set the window's checkboxes and edits by control name, and call the window's start routine. That ties file-system fault coverage to the UI layer and its control names. The tests should set the merge options directly and run the merge job without the window, while checking the same fault behaviour.

Today Configure gets the Form from the bench's headless app and calls InstallMergeJob. It then sets ParentSave, IncludeSubfolders, HandleEncoding, MergeDelete, MergePattern, UseString and SeparatorText as controls. RunJob calls StartMergeJob with an empty Text and either the dropped "src" folder or the three source files, plus two booleans. So every case reads the engine's settings back through window widgets. The fixture change lets the bench own merge parameters and a Merge entry point, so the window is not needed. I set the fields of b.merge.params directly: saveInParentFolder, includeSubfolders, processTextEncoding, deleteSources, pattern "*.txt", a String separator kind and separator text "==". Then I call b.Merge, either with an empty file list and the src folder as a dropped folder, or with a.txt, b.txt and c.txt. The app includes main_window.h and window_jobs.h are no longer needed.

The temp folder moves from b.h.temp to b.temp, so any remaining references in this file need a look. The options must mean the same as the checkboxes they replace. The separator text still has to be "==" with the String kind. Encoding and source deletion still come per case from the MergeCase. The key check is that the folder-drop path still picks up only *.txt files without recursing. Each fault case should still match its fault-free twin byte for byte, deleting sources only when the run is clean.